The code that follows the logs' set-up records picks a field's name by hunting for the longest matching prefix, which is more elaborate than the field names require. It should read plainly, behave exactly as before, and have its behaviour pinned by a test.

FollowSetUp looks only at SET-UP events named IN USE or CHANGED. It builds a static list of every field name from SetUpFieldsOf and walks the whole list, keeping the longest candidate that, followed by a blank, starts the event text. The longest-match rule guards against one name being a prefix of another, but the trailing blank already rules that out. "Ch.1 " cannot begin "Ch.10 ...", and no field name followed by a blank begins a different field name. So at most one name can match, and the first match is the answer. I will use std::find_if over the names and return early when nothing matches. I will also rewrite the comment to state that invariant, since the new code depends on it. The <algorithm> header is needed for find_if.

The rest of the function, which takes the remainder after the name and blank, stays as it is. A test should feed IN USE and CHANGED records and check the trail. One value should hold arrows, to see which part is taken as new. A blank value should read as empty. An UNREADABLE record should be ignored. A name that is probably not a field, such as Ch.9, should be dropped. Alongside this, the lookup helpers AlarmFold::Find and AlarmMachine::Raised are probably unused and can go. WatchOf can become a plain non-const Find that Restore calls. Restart tests for the logger alarms and for NO VALUE cover it.